Serial read time-outs are stored but nothing turns them into a plain answer to "how long will a one-byte read wait?". Backends and tests need that answer to follow the classic time-out rules the same way everywhere. That includes the special combinations that mean no limit or return at once.

The header declares the Timeouts struct and the SerialDevice interface with its read and write calls. It does not say how the read fields combine. Each backend that honours time-outs has to work out the rules itself, and the special cases are easy to get wrong. A total of zero means no limit, not zero wait. A maximum interval means return at once. Interval and multiplier both at maximum mean the constant alone. I want one free function, oneByteReadWaitMs, declared next to the interface, so backends and tests share a single reading. It returns std::optional<std::uint64_t>, with nullopt meaning no limit, because a sentinel number would clash with real large waits. That needs <optional>. A 64-bit result lets the sum of the two totals grow past 32 bits without wrapping.

The definition still has to be written in a source file, and any backend doing its own maths probably needs a look. Tests should pin down several cases. Both totals at zero gives nullopt. Maximum interval with zero totals gives zero. Interval and multiplier both at maximum give the constant. Ordinary values give multiplier plus constant. The sum of two maximum totals must not overflow.